When the user does a Link with the unit and then tries to close or switch away, they are asked about unsaved edits even though they changed nothing. Linking copies the unit's firmware version into the working config. That version is the unit's own data, not a user edit, so a Link by itself should leave nothing to ask about.

editableContent builds the snapshot that gets compared to decide whether there are unsaved edits. It copies the model, database and workingConfig images back to back. When Link learns the firmware major and minor from the unit, it writes them into the config. So the snapshot taken after a Link differs from the one taken before it, and the prompt fires with no user edit at all. I could keep Link from writing those bytes, but other code probably reads the version from the config. Skipping the version in the comparison itself would also spread the special case to every caller. It is simpler to zero the two version bytes at their offsets inside the copied workingConfig, which is the same way modelImage[0] and configImage[0] are already set aside.

The test that asserts editableContent equals what Save and Write take should also set kFirmwareMajor and kFirmwareMinor on the unsent image to non-zero values. That pins down that a version learned from the unit leaves the content unchanged. It also means the test file needs the config block header for the constants.